When an element is copied within the tree, by Duplicate, Copy and Paste or a drag that copies, and the document is then saved, the copy has to come out right. The layout between the copy's nodes should be indented to match the line the copy starts on. Line ends that belong to the nodes themselves must be written exactly as the tree holds them. That covers CDATA, comments, processing-instruction data, attribute values, and text, whether plain or under xml:space="preserve". Today that is not pinned down for every white-space mode and indentation, so saving a copy risks changing its content or misplacing it.

When a document is saved, the tree is written back with RenderKeepingSource. Nodes that came from the file keep their source text, and nodes new to the text are laid out by Render. A copy is new to the text, so Render lays it out. Render indents by nesting level, but it has no notion of the column it starts writing at. A subtree dropped into the middle of an existing indented line therefore probably gets its inner lines indented from the left margin instead of from that line. The other risk is that indentation gets put after line ends that sit inside a node's own content. For a comment or CDATA that is cosmetic damage, but for an attribute value or preserved text it changes what the document says.

Render already has a lineEnd argument, and adding more indentation depth would be the obvious move. But the need is a prefix that only layout line ends get, never the line ends inside a node. So I am giving Render a lineStart string that opens every line the layout starts, placed before the level indentation. The header comment states that line ends inside text, comments, CDATA, attribute values and processing-instruction data get nothing after it. Content under xml:space="preserve" gets no layout at all, because its white space would read back as text. RenderKeepingSource then has to pass the prefix of the line where a new node begins. I still need to check how it finds that prefix.

The test runs every kind in savefidelity::kLinesKinds, each an item holding kLinesInside, against four modes. In white space kept mode the per-level indentation is zero and no line end is passed. In white space ignored mode there are three variants: two spaces, no indentation, and a tab. All three use "\n" as the line end.

For each combination the test appends one copy after the original and inserts one before the first child. This covers both ends of the parent's content. It checks that kLinesInside occurs exactly three times in the output, meaning no indentation was slipped into any copy's inner lines. It also checks that reparsing the output gives the same dump as the edited tree.